The command-line tool kdx17 does not use the program-wide state the window uses. It builds its own link, prints its own log and handles files and writes in its own way. The same rule can therefore behave differently in the tool and in the window.

The state should be usable by any front end, so that the tool and the window both go through it. Opening, saving and writing files, logging, progress and port handling should then work the same way in both.

Opening an image file and writing it back unedited should put exactly the file's bytes into the module. A file that is refused should change nothing.

Today Module10 exposes its setup, buffer, activity log and link as public fields. A window plugs in through Attach, handing over a SetupView, a LogView and a ProgressDisplay, and the Attachment's lifetime decides when they are detached. StartRead, StartWrite, StartRawWrite and StartTest return a bool for "started or refused by a busy link". StartWrite always encodes the setup into the buffer first. TakeOpened simply overwrites setup and buffer with whatever a file gave. The kdx17 Session does not touch any of this: it owns a Link, a PrintedLog and a ProgressPrinter that is a ProgressDisplay, and it opens the port itself.

The root of the split is that the state speaks to exactly one attached window through interfaces shaped for that window: CollectIoPanel, FillCommandTable and ShowSetup. A command-line session has no panel or grid, so it would have to fake those views. Instead it rebuilt the pieces it needed. I could keep the interfaces and give the CLI no-op implementations, but that still allows only one listener at a time and keeps panel-collecting duties inside the state. I prefer to make Module10 a QObject that emits Logged, LogChanged, Progress, PortGone and ProcedureEnded. The window, the CLI and the tests can then each connect what they care about, with no attach or detach lifetime to get wrong.

The setup and buffer move into a SetupDocument that announces its own changes. Form1 then redraws on the document's Changed signal rather than being told to ShowSetup, and edits from the line fields go through the document's Edit, so the document knows the setup was touched. That knowledge drives Write. An unedited document writes the image it was opened with byte for byte, and after an edit it writes the encoded setup. OpenFile checks a file whole before anything changes and reports a FileError on refusal. SaveFile writes .json as the setup's words and an image as what a write would send. DecodeBuffer still changes nothing when it fails, and SetBuffer replaces only the buffer.

The procedures return a shared Request handle instead of a bool, or nothing when another procedure runs, which must carry on undisturbed. A blocking caller like the CLI can wait on its own request and not on whatever the link finishes next. QuickTest is for a program about to transfer: it is done as soon as the ACK arrives. ProcedureEnded has to fire after the request itself has heard the outcome, so a listener never sees the end before its own handle does. Port handling also moves here. OpenPort closes the previous port. ProbePort uses a separate device so the procedures' port is left alone. SetTap passes the wire tap through.

Several callers follow. Form1 connects the signals to the text box and progress bar, and hands the document to EditorHost and IoPanel. The buttons call Read and Write. The CLI Session wraps a Module10 and prints Logged lines. Its progress printer no longer needs to be a ProgressDisplay, and its isatty check probably moves into a small terminal helper. The test Recorder becomes a plain struct fed by the signals. Anything else that still reads state.setup or state.link needs a look.

Tests should pin down several things:
- A refused file leaves setup and buffer untouched.
- An opened image written unedited reaches the fake port unchanged.
- An edit makes the write use the encoded setup.
- A second request while busy gives nothing and leaves the running one to finish.
- ProcedureEnded comes once per procedure with the right outcome.
- Logged lines and progress values arrive in order.